The ribbon test suite has overlapping coverage. Several test files each define their own throwaway icon helper that fills a pixmap with one colour. Some behaviours are checked in two places. In the small-buttons test, the quick-access-bar case re-checks adding, removing and doubling buttons and their layout geometry, even though a dedicated quick-access-toolbar customization test covers that. The suite should be leaner: one shared icon helper, each behaviour checked in one place, and the quick-access-bar test kept to what only it verifies.

Right now the small-buttons test file has an anonymous-namespace `solidIcon()` that fills a 16×16 pixmap with red. Its `quickAccessBar` test adds an `undo` action and removes it, checks that the button stays, then adds it again and checks for a second button. After showing the window it asserts exact geometries for the buttons, the `qabGeometry()` rectangle, and the customize button's x after the 15-pixel end spacer. The comment I'm adding says this add, remove, double and layout coverage already exists in tst_qatcustomize, so here it is a duplicate.

I'll use the shared `oru::test::solidIcon` through a using-declaration in place of the local helper. The view-popup test now calls `solidIcon(64)`, so the shared helper takes a size. I need to check that it also works with no argument, or defaults sensibly, because this file calls it that way. Any colour difference shouldn't matter, because the assertions here don't look at pixel colour.

With the undo steps gone, the bar holds only the customize button and the Save button. The plain RibbonAction still gets no button. So I assert `buttons.size() == 2` right after adding and before showing. That keeps the "plain action gets no button" check pinned down. The later code uses `buttons.at(1)` as the Save button, and that stays correct since index 0 is the customize button. The tooltip and other checks on saveButton stay as they are. The matching consolidation in the menu-button, view-popup and color-group tests happens in those files.